Saving a report object writes its record straight to the stream field by field. When a save fails partway, for example a picture or formatted text whose end would lie beyond 2 GB, the stream is left holding a half-written record or page entry. An object's record, and its full entry in a prepared page, should reach the stream whole or not at all. Prepared-page code also needs to be able to write an object's entry.

Today TrpView::SaveToStream writes Name, the version bytes, the bounds and the rest directly to the device, and each subclass (memo, band, picture, rich text, sub-report) overrides it, calls the base and appends its own fields. The protected WriteEntry writes the type byte, the class name for an add-in, and then the record, also piece by piece. TrpPictureView and TrpRichView compute an end offset from stream.pos() and throw EWriteError past INT32_MAX, but by then the base fields and a byte or two are already on the device. I will collect the record in a writer that buffers the bytes and starts from the stream's current position. SaveToStream and WriteEntry both build one, call a virtual SaveRecord that the classes override, and write the buffer once. SaveToStream stops being virtual so no subclass can bypass this. WriteEntry becomes public because prepared pages write entries.

The end offsets in the picture and rich-text records must stay absolute stream positions. That is why the writer takes stream.pos() as its start, and Position() probably returns that start plus the bytes buffered so far. Every SaveToStream override in the headers and sources has to become SaveRecord, and callers still need a look. A test should save a normal record and check that the bytes match the old layout, with the same end offsets. It should also force the 2 GB error and check that the stream is unchanged.